Every time an object is created from an archetype, its file is opened and parsed from disk again. This happens even when the file has not changed since the last creation, which is wasteful for levels that spawn many objects. An unchanged archetype file should be read only once. Edits made while the game runs must still take effect at the next creation. A removed file must still yield no object and cost no id. The data checker must keep receiving every report each time a file is read.

Right now CreateObject builds the path under "Data/Archetypes/", rejects directories with std::filesystem::is_directory, then opens a std::ifstream and hands it to DataReader. LoadLevelFile does the same under "Data/Levels/" without the directory check. Every call goes to disk and re-reads the text, so repeated spawns of one archetype pay the full read each time. The directory check also only covers directories; a device named in a level would still be opened.

I want Factory to stop touching the filesystem itself. Instead it should ask a source for the text: a DataSource pointer that defaults to a FileDataSource member, can be swapped through SetDataSource, and whose Open returns a shared DataText or null when the path is not a regular file. DataReader then takes the shared text and the path by value, so I move both in. Keeping the file text lets several readers share it, and it lets the file source decide when to re-read. It can check size, write time and file identity. It should also refuse to trust a file modified in the last seconds, because a coarse file clock can give two quick writes the same stamp. Because of that rule, the benchmark must backdate its archetypes, or it would measure re-reads. Null from Open keeps the no-id rule for ".", "..", "" and for missing files. The header comment changes to "no such file".

Tests should pin down several things. A second creation does not increase FileReads. Edits that change only the size or only the time are seen. A file moved into place is seen. Removal returns null without advancing nextId. A same-stamp rewrite of a fresh file is re-read. A kept file reports to the observer exactly as a freshly read one does.